Integer fields read from the tables are silently mangled when their digits don't fit. A value beyond the 64-bit range saturates to INT64_MAX or INT64_MIN. A 32-bit field keeps only the low 32 bits, so something like 4294967297 reads back as 1. That mimics the C library, but a wrapped or clamped coordinate looks exactly like a real one, and bad input goes unnoticed. An out-of-range integer should be reported as out of range and leave the destination untouched. The whole token should still be consumed, so reading continues at the next field. In-range values must keep converting exactly as sscanf does.

Right now every integer path goes through addDigit, which accumulates a magnitude that saturates at 2^63. signedMagnitude then turns that magnitude into the nearest 64-bit value, so anything too large becomes INT64_MAX or INT64_MIN. readInt32 and parseInt32 take that 64-bit result and cast it through uint32_t, keeping the low bits. hitInt32 in the hit reader does the same cast. parseInt64 and parseInt32 return only a truth value, so callers can't distinguish "not a number" from anything else, and there is nothing else they could be told. The existing test even pins the saturation: a 9000-digit run of nines reads as FIELD_OK with INT64_MAX.

The cause is that there is no outcome for "digits present but too big". I want a separate result code, FIELD_RANGE, alongside FIELD_END, FIELD_NONE and FIELD_OK. When it is returned, the token has been consumed and nothing is stored. Consuming the token matters. The 9000-nines case must still leave the reader positioned before " -000…17", so the next read gives -17.

I could keep saturating and add a separate overflow flag in the reader. Instead I'd rather make the accumulator's cap mean "beyond": exact up to 2^63, and anything larger collapses to 2^63 + 1. That value fits no field of either sign. Then one helper, fieldValue(magnitude, negative, lo, hi, out), decides against the field's own bounds. The same helper serves the 64-bit and 32-bit paths, and the hit reader too. The check has to happen on the magnitude, before any signed conversion. Checking the 64-bit result afterwards can't distinguish a real 2^63 - 1 from a clamped one. So I split readInt64 into readMagnitude, which handles sign and digits, plus the range check. readInt32 then calls readMagnitude directly, not readInt64. Otherwise 32-bit fields would inherit 64-bit clamping. parseInt32 likewise builds its own reader and calls readInt32. Both parse functions return the field code, with FIELD_END mapped to FIELD_NONE.

The edge cases are where the bounds are asymmetric. 2^63 is a valid magnitude only when negative, so -9223372036854775808 must give INT64_MIN while 9223372036854775808 is out of range. The same holds at 32 bits for -2147483648 versus 2147483648. Magnitude 2^63 must stay exact and not be merged with the beyond value, which is why the cap is one above it. Leading zeros must not count toward overflow: "00009223372036854775807" is INT64_MAX, and a long run of zeros before -2147483648 still fits a 32-bit field. "-0" is just zero. In addDigit, the case near the limit needs care so that magnitude*10 + digit can't wrap in uint64_t before the comparison. 18446744073709551615 and 18446744073709551616 have to land on beyond, not wrap to small values.

The header comment describing the rule changes from "saturates / keeps low 32 bits" to "consumed whole and reported as FIELD_RANGE". Every caller that tested parseInt* as a boolean or compared readInt* against FIELD_OK probably needs a look. FIELD_RANGE is 2 and nonzero, so a truthiness check would wrongly treat it as success. The table readers using hitInt32 will now see a new return code and should reject the record.

The test splits into three groups. Values that fit both types must match sscanf's "%d" and "%ld", including 2147483647, -2147483648, "-0" and long zero-padded forms. Values beyond 32 bits but within 64 (2147483648, -2147483649, 4294967297, the 64-bit extremes) must give FIELD_RANGE with the int32 left at its sentinel, and FIELD_OK with the exact value as int64. Values beyond 64 bits must be FIELD_RANGE for both, with neither sentinel touched. The non-number cases return FIELD_NONE. The long-number test now expects FIELD_RANGE, then -17, then FIELD_NONE.